The CLI still calls itself a VHD recovery tool, and `--version` prints only the version. Now that more image formats are supported, and some may be absent from a given build, users need `--version` to list the formats this build can actually read.

Right now main builds the CLI::App with the description "recover files from VHD disk images". Its version flag prints just "tavrel-cli " plus TAVREL_VERSION. The subcommands' IMAGE help is being widened to name VHDX, qcow2 and E01. The image-format table is also changing: a format's make pointer is null when its library was missing at build time. So neither the banner nor a fixed list in help text can tell a user what this particular binary opens.

I'll make the description generic ("virtual disk images"). I'll also put a second line in the version text that comes from readableFormats() in ImageFormats. That string is derived from the table, so it lists only formats this build can read. Doing this by hand would go stale the first time a library is missing. A test should check that a format whose make is null is left out of the list, and that raw comes last.